Parsing and printing demo playing times ("65", "1:05.5", "1:05.500") lives in the command layer, but much of what uses it is not command code: the cut planner, the picture drawing and labelling, the summary text and the page output all reach into the command layer just to print a clock. That makes library code depend on the CLI layer. The time helpers should sit with the demo code and be usable without qualifying them through the command namespace. Every message and printed time must stay exactly as it is now.

Right now this file, which holds the path and regions commands, includes the command-layer times header and calls command::ParseTime in ParseRange for --from and --to, and command::FormatTime in RangeText, in ReadPath's warning about several levels, and in the summary lines printed by PathMain and RegionsMain. That use is reasonable, since this is command code. The trouble is elsewhere. The cut planner in edit, the picture code that draws marks and clocks, the summary's PlayingTimeText and the page output all include the same header and spell out command::FormatTime and command::ClockStyle. Code below the command layer depends upward on it only for a time format.

The fix is to move the header beside the demo code and take the functions out of the command namespace. All the callers live in nested namespaces under kel, such as kel::picture, kel::edit and kel::summary. So the functions probably belong directly in kel, where unqualified FormatTime, ParseTime and ClockStyle resolve from any of them without a using-declaration. I could leave a forwarding header in command that re-exports the old names. That would let callers migrate gradually, but it would keep the upward dependency alive and leave two spellings for one clock. The set of callers is small enough to change in one pass, so I won't keep a shim.

In this file the edits are mechanical: swap the include and drop the command:: qualifier at each call. The other command:: uses stay as they are, because WrongArguments, Invocation, Console and kDone are genuinely command concepts. The "end" handling for --to stays in ParseRange, since ParseTime never sees that word, and the error texts stay word for word. RangeText keeps its comparisons against the default PathRange bounds. In RegionsMain, dropping the qualifier lets the streamed line reflow, but the order of the pieces and the literal separators stay the same.

Name lookup needs care. An unqualified FormatTime inside a kel sub-namespace would be hidden if that namespace declared its own FormatTime. Picture already has Clock and ClockText wrappers, but those names differ, so I expect no clash. I still need to check that nothing in summary or edit declares a function with the same name. The summary header's comment also refers to command::FormatTime, and it should name the clock the new way. Every file that includes the old header has to switch: cut, split, the cut planner, the page, the summary, and the two picture files. The build system probably lists the source under command too, so its entry has to move with it.

Tests should pin down that behaviour does not change. ParseTime must still accept seconds, fractional seconds and minutes:seconds, and must still reject junk so that --from and --to produce the same messages. FormatTime must still produce the default, kSeconds and kHours renderings unchanged. The path and regions summary lines, and RangeText's "the demo" and "the end" cases, must print exactly as they do now. Any existing time tests only need their include and qualifiers updated, and the build itself confirms that no file still includes the old header.